The protection-loop tests have grown long and repetitive. Many checks restate things that neighbouring tests or other suites already pin down. One test's name says a slow eject "still counts" while it asserts that the eject is not counted. Some cases use private event nicknames instead of the real notification names. I want this suite trimmed to the behaviour each test is named for: sleep and wake, the master switch, the trigger matrix, paired wake events, the slow-eject cutoff and the wake delays. The result should be easier to read and maintain, and no behaviour should be silently dropped.

The sleep-and-wake test checks almost everything along the way. After the half-second wait before unmount it asserts the mounted count and that Scratch is mounted. It also asserts that the sleep was allowed, that no assertions are held and that the delegate is no longer handling sleep. On wake it steps 2.9 s, checks the count, then steps 0.6 s more. After the notice it steps a further 30 s to see the wake handling end. The core story is that sleep is held, the allowed volumes are ejected, sleep is released, and on wake the remount happens once and the notice follows half a second later. The mounted count of 1, the allowed message {7, 42}, a single 3.5 s step and the notice count tell that story. I keep those and drop the intermediate probes.

The remountedNames helper exists only to turn the last-ejected list into names. Every remaining caller expects a single entry, so reading lastEjectedDisks().at(0).volumeName directly checks that entry, though not that no other entry follows it. With that, the helper can go.

The trigger matrix encodes each event as a nickname ("willSleep", "displaySleep", "powerWillSleep") and translates it in an if/else chain. I want the cases to name the real notifications: NSWorkspaceWillSleepNotification, NSWorkspaceScreensDidSleepNotification and the com.apple.* distributed names. The test body then posts an event to the workspace centre if its name starts with "NS" and to the distributed centre otherwise. The one special event is "power", the monitor's will-sleep, which ejects regardless of triggers. Each case only ever has one trigger, so a plain string replaces the vector and a structured binding keeps the body short. The nine cases stay, with the same expectations.

The slow-eject test is the one whose name lies: its assertions show the late eject is not counted in autoEjectPerformed, although its result is still recorded in the last-ejected list. I rename it and add a comment that says this. The separate remount-delay test loops over three oversized delays and repeats a whole sleep and wake for each. I fold one of them, infinity, onto the end of the slow-eject test: after the late result is recorded, a wake with that delay must not remount by 14.9 s and must remount by 15.1 s. This pins the fifteen-second cap with one value instead of three. The huge finite values are the edge I give up, so that cap is worth a look in the conversion code. The WakeCase field comments become one comment above the struct.

In the paired-wake test, I keep the part the name promises: an unrelated wake event does not start a remount for the screenLocked trigger. I drop the ASSERT on the eject and the positive unlock path. The test that checks a second eject request arriving while one is running, and a later sleep that finds nothing left, also goes. That loses the check of the "No external disks to eject" log line and of the immediate allow of {7, 3}. I should confirm those paths are covered somewhere else before I call this done.

Other suites are being trimmed in the same spirit, and windows.built becomes a map indexed by name rather than a call. These tests don't touch it, but the fixtures need to agree. Each trimmed test should still fail if its named behaviour breaks: the eject count and the allowed message at 0.5 s, the remount by 3.5 s with the notice half a second after, the master switch keeping "Old", the trigger matrix outcomes and the 15 s cap.